The status bar's date and time panels always read the wall clock, so their tests can only check the shape of the text and must allow for the minute turning over. One check even waits up to three seconds for the real timer. Rollovers such as midnight, a leap day or the new year go untested, and the test can be slow or flaky. I want the status bar to take its time from a source a test can set and step, and I want the per-second timer to be reachable from tests, so the clock panels can be checked against exact strings.

Today refreshClock reads QDateTime::currentDateTime directly and formats the date panel as dd.MM.yyyy and the time panel as HH:mm. The private tick, driven by m_timer, updates the clock and the Caps Lock indicator. The existing clockPanels test therefore matches regular expressions. It stuffs stale values into panels 5 and 6, calls refreshClock, and accepts either the current minute or the previous one. It then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to wait for the real timer. None of that can show that a particular instant renders to a particular string, or that turning the hour, day, month or year produces the right text.

The root cause is that the time source is hard-wired. I'll give the bar a Clock, a std::function returning QDateTime, held in m_clock. It starts as a SystemClock function wrapping currentDateTime, and refreshClock calls it. setClock installs a new one and refreshes at once, so a test sees the fixed time immediately rather than after the next beat. An empty function falls back to SystemClock, because calling an empty std::function would throw, and "no clock" naturally means the real one. I also make tick public and expose tickTimer, so tests can drive one beat and inspect the timer's interval and whether it is running. I prefer this to a virtual hook or a subclass because a lambda capturing a local QDateTime by reference lets the test advance time simply by assigning to it.

For the tests I'll build a data-driven clockPanels with rows for the same minute (59 seconds later, unchanged), the minute turning, the hour turning, 28 February 2024 rolling into the leap day, and 31 December 2023 rolling into 2024. Each row sets the clock, compares the joined date-and-time text against the expected string, steps the time, calls tick and compares again. The instants are built with Qt::UTC. The bar only formats date() and time() of whatever it receives, so the strings shouldn't depend on the machine's zone.

A second test checks that the timer is active with an interval of 1000 ms. It then fires timeout through QMetaObject::invokeMethod rather than waiting, and confirms the time panel moves from 09:07 to 09:08. The same beat also covers Caps Lock. I set panel 4 to "CAPS", enable it, and expect it to end up disabled, since offscreen Caps Lock probably reads as off. That assumption rests on the existing capsPanelOffscreen test and on CapsLockOn's behaviour under the offscreen platform, which I should confirm.

A third test sets a fixed 1999 clock, then sets an empty clock and ticks. The date must then have the right shape and no longer be 01.01.1999, and the time must be a valid HH:mm. This pins the fallback without depending on the actual date.

The header gains the QDateTime and functional includes, and tick moves from private to public. The test file needs QTimer. Other callers of refreshClock are unaffected, since the default clock keeps today's behaviour. Still, tick becoming public is worth a look in case anything relied on it being private.